Several test and adapter sources do not match the project's formatting conventions. Include blocks are out of sorted order, and some statements run past the line-length limit. A formatting check, or a run of the formatter, would rewrite them. These files should be brought into conformance with no change in behaviour, so that later diffs stay clean.

In this test file, the include of VerbindungsDialogLogik.h sits before Verbindungen.h. The formatter's sort places "Verbindungen.h" first, so the two need to swap. The EXPECT_EQ on TeilnehmerZeilen, which compares against the list "MPI 0 (Pg)", "MPI 2", "MPI 5", "MPI 9", is one line that runs past the column limit. I am breaking it after the first argument and aligning the expected vector under the open parenthesis, the same way the formatter wraps other long calls in the neighbouring files.

I will not hand-tune the wrapping in other styles, because matching the formatter's output is the point. If the output differs, the check keeps failing. Nothing semantic moves: the expected strings, the order of arguments and the assertions stay identical.

The same treatment needs to go across the sibling NetLink tests, the Bus helper and the NetLink adapter. Existing tests are the guard, since they should pass unchanged. A format check confirms the result.